The code-page type sits in the dBase module, yet the command-line tool, the engine host, the catalog and the workbook byte-text reader all rely on it for text encoding. Code page handling should belong to its own text area, so non-dBase code stops depending on dBase.

The CLI entry point includes the dBase module's code_page.h. It builds a dbf::CodePage from ForSystemLocale and replaces it with FromWindows when --code-page parses as a number that maps to a known page. Otherwise it prints the unknown-code-page message and shows usage. Nothing in that flow is specific to dBase. ByteText in the workbook reader and the engine host hold the same type, so the namespace is misleading. Rather than adding an alias in dbf, I am moving the header and its class into a text namespace and updating every user.

In this file only the include and the three qualified names change. The parsing, error text and default stay as they are. Elsewhere, ConvertRequest, Batch, Catalog, EngineHost, ByteText and CreateTable switch to text::CodePage. The dbf Table struct does too, which means dbf code probably has to qualify it explicitly. The moved unit test should keep pinning the language-driver bytes, the FromWindows rejections of 1200 and 65001, and the locale lookup, all under the new namespace.